Two page views each define their own private copy of the "is the window wider than a phone" check and the helper that places two cards side by side or stacked. The copies have already drifted apart. We want one shared version that both pages use, so the layout behaves the same everywhere.

Right now one dashboard-style file and the reports view each have an anonymous-namespace `isWide` that wraps `Responsive::isMobile(windowWidthOf(widget))`, and each has its own `cardPair`. One version builds a single QBoxLayout and passes stretch 0 and an empty alignment when narrow. The other builds separate QHBoxLayout and QVBoxLayout branches. They behave the same, since both are top-aligned with stretch when wide and plain when stacked, with a gap of 16 only when both cards exist. Still, two copies will drift further. I'll declare both functions in this shared card-parts header next to `accentIconTile` and `clearLayout`, and move the explicit-branch version into its source file. That file now needs `QVBoxLayout` and the responsive header.

Then I delete the local copies from both callers. The reports view probably also swaps its local `kRupee` for a shared `rupeeSign()` from the money utilities. Exporting a free function named after a common word risks a name clash. The sidebar's `divider` probably needs renaming to `navDivider` for the same reason, so I'll check any other file-local `isWide` or `cardPair` definitions too. A test should pin down three things: when one card is null, the spacing is 0. In the wide case, stretches and top alignment apply. In the narrow case, the cards stack in order.